When a HAL service copy is registered for the system bus, its D-Bus activation file goes into the project's own activation folder. The system bus does not read activation files from that folder, so it cannot start a copy on demand even though the policy and activation file are in place. Registration for the system bus should also make the bus aware of that folder. Unregistering should clean this up again once no copy needs it, without breaking the other scanners' copies that are still registered.

Today WriteBusFiles writes two files. One is the activation file, with Exec pointing at the program copy and SystemdService set when given and the files go to the system bus. The other is a policy under the policy folder. RemoveBusFiles deletes both. Nothing tells the system bus to look in bus::ActivationFolder(). The system bus reads no activation folders of its own below /etc or /var/lib, so activation by name fails there. The policy folder is one the bus does read. That makes it the natural place for a small busconfig snippet with a servicedir element naming the activation folder.

I'll add ServiceFolderConfigText(folder), which builds that snippet. I'll also add ServiceFolderConfigFile(), which places it as pw5150-services.conf in bus::PolicyFolder(). Both go in the header, so tests and other callers can check the location. In WriteBusFiles, the snippet is only relevant when bus::SystemBusFolders() is true. If the file already exists I leave it alone. Otherwise I write it atomically. A failure counts as E_FAIL, like the other two writes, and it is checked before them. I chose a single shared snippet over one servicedir entry per copy because every copy uses the same folder. Many copies would otherwise pile duplicate entries into the bus configuration.

Because the snippet is shared, removal has to be reference-aware. After deleting one copy's files, RemoveBusFiles scans the activation folder for any remaining ".service" entry. It deletes the snippet only when none are left. An unreadable or missing folder counts as empty. The "remove" test probably needs to pin this down: the scanner's own activation and policy files go away, and the other scanner's copy stays. A useful further test registers two copies, removes one and checks that the snippet remains, then removes the last and checks that it is gone. It should also check that the snippet never appears for the session bus.